The configuration-file check is too lenient. Any file with a line starting with "#" and two digits passes as a configuration, so a key file or some other program's text can be taken for one and half-loaded. A file should count as a configuration only when it holds a full record: a header and, later, the matching trailer of the same number.

Today holdsRecordHeader scans the bytes for a line start (the first byte, or one after '\n' or '\r') followed by '#' and two ASCII digits, and returns true on the first hit. That is a weak signal. Anything that happens to put "#12" at a line start passes, and loadContent and the shadow load then go on to feed it to loadConfiguration. Real configuration records are framed: a "#NN" header line, then a "//#NN" trailer. Requiring that pair is a much stronger test, and it costs little.

I'll rename the function to holdsCompleteRecord, since its meaning changes, and update its two callers and the header comment. The body splits the content on '\n' and chops a trailing '\r', so CRLF files work. It keeps a QSet of the two-digit numbers from header lines and returns true when a "//#" line carries digits that are already in the set. A trailer seen before its header must not count, and neither must a trailer with fewer than two digits after it. For that case the digit helper returns an empty array, and I must make sure the empty array is never inserted into the set. I use std::isdigit on uchar so that high bytes in binary files are handled correctly. Tests should cover a matched pair, a trailer before its header, mismatched numbers, CRLF endings, a header alone, and a lone trailer.